The version 3 conversion of an old library has several gaps. The operator cannot cancel a long run. An old library protected by its own table password, not the installation's, cannot be read. A damaged old table, one whose header does not match its file, is not handled as a clear refusal. The old library's own files can also be opened for writing. What is wanted is a run that can be cancelled and leaves the library untouched when it is. The old files should only ever be read. The operator should be asked once for the old password, and each table refused whole should be reported.

Today `Version3Conversion::run` returns nothing. It copies the library to `safetyCopy` and converts every table inside one transaction. Rows a table turns down are counted and logged. Failures of the database throw DbError and the transaction rolls back. `ConversionSettings` offers a log, a notice, a question about appending and a `tick` after every row, but no way to stop. A protected old table that refuses the installation's `tablePassword` is only logged as "表密码不符" and skipped. Old tables are opened right where they lie. According to the comment I am about to write, pxlib opens what it reads for writing, so the source library could be touched. That matters when the source is read-only or is someone's only copy.

For cancelling, I add a `cancelled` callback that is polled after every row. When it answers true, the conversion throws a small `ConversionCancelled` type. Throwing lets the existing transaction unwind exactly as it does for DbError, so a cancelled run leaves the library as it was. I don't need a second rollback path. `run` then returns false on cancel, and I catch the throw around a private `convert`. The version 1 conversion's `run` already returns a bool, and its comment should now say that false also covers cancelling.

For reading, each old table is copied with its memo file into `workFolder` through `openOldTable`, and only the copy is opened. Before copying, I check the header against the file so a damaged table is refused whole instead of failing midway. For passwords, an `askOldPassword` callback is asked at most once a run, tracked by `m_askedPassword`, and the answer is kept in `m_oldPassword`. I ask only once so the operator is not asked again for every protected table. When neither password opens a table, the table is refused. Every whole-table refusal goes through `refuseTable`. That keeps a single "未转换：<why>" log form, replacing the old phrasings like "已有数据，未转换", and records "<caption>：<why>" in `refusedTables()` for the window to list afterwards. The tests filtering the old texts have to follow the new wording. I forward-declare `ParadoxTable` rather than including its header.

Tests should pin down several things. A damaged table must be refused whole and listed. A read-only source must convert after one password question. The old files must be unchanged afterwards. The refused-tables count must match the log. A cancel must leave the library as dumped before, and a full disk must leave the library intact.